A job's state is only ever stored as its Status text, and every check on it searches that text: "contains 'ing'", "contains '%'", "contains 'Pending'". This is fragile, and it is already wrong in places. Quitting during Connecting or Preparing asks no question even though work would be lost. A Failed job is not treated like a cancelled one, so it is handled differently when deleted or started again. The percentage is read back by parsing the text. I want the state kept as real data, with the text made from it only for display. Each check should follow the stated rules.

Today each predicate in this file works on a display string. IsBusy is true for any text containing "ing", which happens to cover "Connectting...", "Pending...", "Preparing...", and the Downloading and Converting texts. IsActive tests for a '%' or a blank text. IsRunningForExit tests for "Pending..." or '%', so Connecting and Preparing are not counted at exit. IsCancelled matches only "Cancelled", which leaves Failed out, while IsStopped compares exactly against Cancelled or Failed. Percent digs a number out of "(N%)". Every rule depends on the wording of the texts and the states they happen to share, so renaming a text or adding one can quietly change behaviour.

I want an enum with one value per state: None for a freshly added row, then Connecting, Downloading, Pending, Preparing, Converting, Finished, Cancelled and Failed. One function turns a state plus a percentage into the Status text, reusing the existing constants and the Downloading and Converting formatters, so the visible texts keep their wording. The predicates then become plain comparisons. IsBusy is an explicit switch over the five working states. IsRunningForExit is simply IsBusy, since every busy state loses work on exit. IsCancelled also takes Failed, because a failed job likewise needs no stopping before Delete and Start should run it again. IsActive keeps None counting as active, matching the old blank-text rule. I could keep the strings and patch each substring test, but that keeps the coupling the header comment already warns about.

Percent goes away, so whatever stored only the text must now keep the state and the percentage itself. The job list model and its callers probably need that change, and every call site that passed a status string must pass the state. Q_DECLARE_METATYPE lets the state travel through QVariant and test data. ConvertPercent will call AVCCTL::Percent instead of doing its own arithmetic, so there is one place for the formula. I still need to confirm that AVCCTL::Percent treats a gross of 0 as 120 seconds and rounds the same way, as the header promises.

The data-driven test should give each state its expected text, including the percentage cases and an empty text for None. It should also pin every predicate, especially the changed ones: Connecting and Preparing count as running at exit, Failed counts as cancelled and stopped, and Pending is busy but not active.